Two things in the main window look wrong. Of the List and Option tabs, the one in use is not reliably marked: it should look different from the other, keep that look while pressed or hovered, and the mark should move when the other tab is chosen by its button or its label. Also, during a run through a list longer than the window, the watermark disc in the list's bottom-right corner ends up torn or smeared on screen as rows repaint and the list scrolls to follow the current item. The screen should show the disc whole, exactly as a full repaint would draw it.

There are two visual faults; in the watermark's, what ends up on screen depends on which partial repaint happened last, not on the window's state. I want tests that pin both down before I touch the widgets, and both tests belong next to WatermarkStaysInTheBottomRightCorner in this file.

The tabs are btnList and btnOption, and lbOption is a label that also switches to the Option page (LinePanel2). List is in use at start. The buttons probably swap pixmaps on enter, leave, press and release, so hovering or pressing the chosen tab can show the normal or hover image instead of the chosen one, and leaving can undo it. The fix is for each tab to know whether it is chosen and let that win over hover and press. The test needs no hard-coded colours. It grabs both tabs at the start as the reference pair: the chosen List look and the unchosen Option look. After a click on lbOption, Option must look as List did and List as Option did. The chosen tab must still look the same while pressed and while an enter event is being handled. QTest has no hover helper, so I send a QEnterEvent myself and a Leave afterwards so the button is not left hovered. Then a click back on btnList must restore the first pair.

The watermark is harder. Its offset is fixed to the viewport's bottom-right corner and does not scroll with the rows. A scroll area scrolls by copying viewport pixels and repainting only the exposed strip, so the copied disc probably moves up with the rows while the newly exposed part is drawn at the fixed spot. A single-row update during a run probably repaints only that row's rect, which can leave half a disc. Forcing a full repaint on every row change would cost too much. A better fix is probably to make scrolling repaint the whole viewport, or at least the watermark's area, since a shifted copy of the disc is never right. Updates that touch the disc's rect should also cover the whole disc. I still need to look at how the view paints and updates before I choose.

The test cannot use viewport()->grab(), because that repaints everything and would always show the disc whole. I need what the screen holds, so I use QScreen::grabWindow on the viewport's rect inside the window and compare it with grab(). Both are converted to RGB32, and the count of differing pixels is taken only from watermarkOffset() to the bottom-right, clamped at zero. The screenshot tool uses grabWindow offscreen for its "list after a run" image, so that platform should serve the test as well. I first wait until the count is zero, so the starting state is clean and the check is not flaky.

The run mimics the real one. I queue fourteen items. For each, I set the state to converting and set an ActivityPos, make it current, scrollTo it, call nodeChanged, settle, mark it done, and settle again. Settling is a few rounds of processEvents so that pending partial repaints land on screen. I assert that the vertical scroll bar moved above zero, because otherwise the scrolling path never ran and a pass would prove nothing. Then the disc must show no differing pixels.

Edge cases: the disc may reach past the viewport's top or left when the window is small, hence the clamping. Hover state must be cleared between steps so one step does not leak into the next. The new test code also needs the QEnterEvent, QScreen and QScrollBar includes.